When a forward seek gesture begins while the position is already at or past the forward limit (e.g. the end of what is available), the target gets clipped below where the gesture started, so seeking forward can jump the player backwards. Forward seeks should never land behind their origin, and one that cannot advance should not seek at all.

Today seek_step starts a gesture from position_secs and grows the target by 10, 20, 45 or 90 s depending on hold time. For a forward gesture it clips the target to forward_limit_secs when a limit is given. If the origin is already beyond that limit, the clip pulls the target below the origin. seek_commit then hands back that value, floored only at 0, and the player rewinds on a forward key. I'll make the forward clip use the larger of the limit and the gesture's origin. A commit whose forward target still equals the origin returns nullopt, so no pointless seek is issued. I'd rather not drop the limit for such gestures, and I'd rather not reject the step, because the preview text should still show something sensible.

The header comments for both functions need to say this. Tests should cover several cases. A forward gesture whose origin is past the limit keeps its target at the origin and commits to nullopt. An origin below the limit still clips to the limit and commits that value. Backward gestures are unaffected, including the floor at 0. I should also probably check whether callers treat nullopt from seek_commit only as "no gesture in progress".